A few lines in the main window code run past the project's line-length limit: the `lblConnections` assignment in the `frmMain` constructor and the return expression in `AvailableHeight`. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the code and formatter checks stay clean.

Two statements in `frmMain` are each a single line that runs past the limit. One is the `lblConnections = new OneLineLabel(...)` assignment in the constructor, with its "Client Connections = 000" placeholder. The other is `AvailableHeight`'s return, which subtracts either the measured frame height or the style's `PM_TitleBarHeight` from the screen's available height. Nothing about their behaviour is wrong. They just don't match the wrapping the rest of the codebase probably gets from its formatter, and related files are being rewrapped at the same time, including test comparisons that get split across lines.

I'll break the assignment after the left-hand side, so `= new OneLineLabel(...)` sits on a continuation line. I'll break the return before the binary minus, keeping the whole conditional in parentheses so the logic is untouched. Renaming things or pulling out temporaries would also shorten the lines, but that goes beyond pure formatting. No test change is needed, since the label text and the height arithmetic stay identical. Existing UI tests should simply keep passing.